The loop-seam test checks that loops neither start nor end in silence, but it measures 50 ms windows at a 10% RMS threshold. That is too coarse to tell a real fade-to-black from a tail folded onto the start. The check should confirm the folded end is audible right away.

In the test LesBouclesSeRaccordentSansClicNiTrou, the silence check compares the RMS (Efficace) of the first and last 44100/20 samples against 0.1 of the global RMS. At 44100 Hz that window is 50 ms. A long window averages over a lot of signal. A loop whose very first milliseconds are nearly silent can still pass if the rest of the window is loud enough. What I care about is that the folded-back end is heard immediately, with no gap at the seam. So the window has to be short: 44100/250, about 4 ms at that rate.

With such a short window, the expected level has to drop. A few milliseconds of a natural sound, often the tail of a decay, will not reach 10% of the global RMS. I lower the threshold to 0.03 × global. That still fails on true silence or a fade to black, but it tolerates quiet yet present material. Both ends get the same check. I update the comment so it explains the intent.